The fault-scenario helper program keeps its own private function for reading a file back, while the fault tests keep near-identical copies of the same small file helpers. The copies have already drifted: one returns an empty result for a missing file, the other a marker. The test rig also now holds its note model by pointer rather than as a plain member, so this helper no longer compiles against it. The helper should build again and read files the same way as the other fault tests, so that all the tests agree on what a missing file means.

Today this helper creates a Rig on the given home, writes text through rig.model, triggers autosave and flush, injects the requested fault, and checks the note on disk with a local fileContents. That function returns an empty QByteArray when the file cannot be opened. The fault test file has a contents function that returns "<missing>" instead, plus mode, writeFile and strayFiles. Those are moving into a shared header-only set of test helpers, and this program should include it and drop its own copy rather than keep a third variant.

Switching from fileContents to contents changes what a missing file reads as, from empty bytes to "<missing>". Both places where I compare, against typed.toUtf8() and against (typed + u'!').toUtf8(), compare with text that is never empty and never "<missing>", so a missing note still fails the check with the same message. The verdicts do not change. The shared name is plain, so I have to make sure nothing else in this file's anonymous namespace already uses contents. The only other local helper is waitFor.

The rig's model is now reached through a pointer, probably because Rig owns it so that it can be rebuilt or handed around. Every use here must go from rig.model. to rig.model->: the initial setText, the replaceText calls in the typing step and the recovery step, and the text() comparison that checks the note in memory did not change. rig.store, rig.autosave() and rig.recovered keep their present form, so they stay as they are. The other test files using Rig need the same edit, and the closing-the-window trial in the fault tests is leaving that file. Whether it is covered elsewhere still needs a look.

No new test is needed. What has to hold is that fault_scenario still prints "ok" for each KIND: typing is not blocked past 50 ms, the missing-folder case saves into a recreated folder, and once the cause is removed, recovery is announced within 1 s and the disk matches memory. Running it once per kind after the change confirms the shared helper behaves the same here.